Rows read through GDAL from a layer can hold features whose geometry is not a point. Today nothing reports such a row for what it is. Each should be refused with a reason that names its geometry type, so users can see why the row produced no coordinates.

The reason table maps each TReasonCode to its wording, with %1 and %2 standing for arguments. It is a fixed-size std::array, sized at 27 entries. The pipeline is gaining a path that reads rows through GDAL. A feature with no point has to travel as a refused line carrying its own reason instead of the only built-in refusal, LineTooLong. That needs a new code, NotAPoint, declared in the enum beside LineTooLong, and a wording for it here: "not a point: %1", where %1 is the geometry type. I place the entry in the same order as the enum and raise the array size to 28. Otherwise the initializer no longer fits and the build fails.

Any lookup that assumes the table's order matches the enum still needs a look. A test should refuse a non-point feature and check that the message reads "not a point:" followed by the type name. It should also check that the codes after NotAPoint, such as NoLatAttribute, still produce their own wording.